A few lines in the preferences code and its tests run past the project's line-length limit, so the sources no longer match the formatting style the rest of the code follows. The three endpoint accessors (API base URL, Supabase URL, Supabase key) are among the offenders, along with a couple of long test lines. I want these lines brought back within the limit so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Each of `apiBaseURL`, `supabaseURL` and `supabaseKey` makes one call to `endpointSetting`. Each call passes the environment variable, the stored `value(...)`, the `config::k...Defined` flag, the compiled-in `config::k...` string and a fallback. For the API URL the fallback is `http://127.0.0.1:8787`; for the other two it is an empty `QString`. Today the first line of each call carries three of these arguments and is too long. The fix is only a reflow. I break after the `value(...)` argument and move the `Defined` flag onto the continuation line, aligned under the opening parenthesis. The arguments keep their order and content, so what each accessor returns is the same.

I could pull the environment lookup into a local variable, or give `endpointSetting` a shorter signature. Both touch more code than a style fix needs, so I rewrap in place. The test files get the same treatment. The long `allowRulesToJson` row in the preferences test is awkward to split inside its nested initializer, so a local `QByteArray rules` holds the JSON first. That row should still produce the same `QVariant`. The hand-written settings string in the process test splits into two adjacent literals, which concatenate to the same bytes. No new test is needed. The existing preferences and process tests should pass unchanged, and re-running the formatter over these files should leave them untouched.